With --format github, a run over many documents prints only per-file annotations. GitHub displays just the first few annotations, so the overall result is easy to miss. The output should end with one notice giving the totals: documents checked, findings, and documents not checked.

In the GitHub format, each finding becomes a ::warning line and each unreadable document becomes an ::error line, and nothing else is printed. For a folder with a hard guide, a hard sub page and a broken UTF-8 file, that comes to three lines. Because GitHub shows only the first few annotations, the total is lost once a run has more findings than that. I want one final ::notice titled quillory-cli, built from the run's totals, reading for example "3 documents checked: 2 findings, 1 not checked". It goes last so the per-file annotations keep their order. A job summary is a separate path: the GITHUB_STEP_SUMMARY file only exists inside Actions, while the notice always appears in the log.

The folder test should expect four lines, and the last one should match exactly. The per-section test goes from two lines to three. The "." run must still print the same output as "docs", notice included. The exit code stays 2. The singular and plural wording probably needs checking elsewhere.